The shell's restart path talks to the OS by hand. It reads /proc/self/exe itself to find the running program, and it formats errno with strerror when execv fails. The plugin hand-over code does the same errno formatting its own way. Finding the executable and reporting OS errors should go through the shared platform layer, so that messages are consistent and this code stops depending directly on Linux details.

Today program_file() calls std::filesystem::read_symlink on /proc/self/exe once, caches the result in a static, and falls back to the literal "/proc/self/exe" string if the read fails. AppHandle::restart() builds argv from core_->arguments and calls execv. If execv returns, it builds an Error::failed message from std::strerror(errno). That is why the file includes <cerrno> and <cstring>. The platform library already exposes executable_path() and last_os_error(), so I'll use those. I keep the same fallback when executable_path() gives nothing, so restart still has a path to exec. I also keep the comment about /proc/self/exe naming the deleted binary after an update, because that is why the path is captured once.

For the error text I use last_os_error().message and not text(). The plugins' errno_text, changed alongside, uses text(), which probably adds the os error code the old format printed there. That lets <cstring> go from both files, and <cerrno> from this one. One case to watch: last_os_error() has to read errno right after execv, before anything else can overwrite it. A test should check that restart's failure message still begins with "cannot start the program again: ".